The table panel builds its grid and then names the grid, its frame column, its titles header and its corner radio pair on the grid's behalf. It also pokes at the grid's fonts whenever the bold-values setting changes. Every place that creates a grid has to repeat this work and keep the naming scheme and the "titles stay plain" rule right. The grid should be able to take a table identity and name itself and its parts, and it should handle bold values on its own, so callers stay short and consistent.

Right now TablePanel::buildWidgets constructs a TableGrid and then sets object names on the grid, on its verticalHeader and on its horizontalHeader. Each name comes from id_.name with the GTbl, GTblL and STblZag patterns. The panel then calls the public makeCorner with three more names for the corner, the "кадры" radio and the "время" radio. onSetting's BoldTableValues branch bolds the grid font and then resets the horizontal header to non-bold, because the header keeps its own small font. All of that is knowledge of the grid's internals, kept in the panel. The naming patterns depend only on the table id. So I'll pass the TableId into the TableGrid constructor and let it name itself, its headers and its corner. makeCorner becomes a private method taking the id. Callers could still pass three strings to makeCorner instead, but then every caller would have to remember to call it. Building the corner in the constructor guarantees it exists.

For fonts I'll add setBoldValues(bool). It sets bold on the grid font and forces the titles header back to plain, exactly as the panel did before. onSetting then reduces to a single call. The header gets its 8-point font in the constructor, and that stays as it is. The header needs table_id.h included. I still need to check for any other TableGrid constructions that have to pass an id. A test should check that the object names of the grid, both headers, the corner and both radios match the id patterns. It should also check that toggling bold leaves the titles header non-bold.